When an engine plug-in path cannot be examined for a reason other than a plain missing file, the load error can report a misleading reason. Every failure should name the real cause, and a path through a non-folder should count as missing.

Today `open` calls `::stat` into an uninitialised `struct stat`. It treats only `ENOENT` as "no such file", and otherwise picks between "a folder, not a file" and "not a regular file" from `st.st_mode`. When `stat` fails with some other errno, such as `EACCES` or `ENOTDIR`, that mode was never filled in. The reason printed then depends on whatever is in memory.

I'll zero-initialise `st` and keep a `found` flag, so the mode is consulted only after a successful `stat`. `ENOTDIR` means a path component is not a folder, so I'll treat it as "no such file" along with `ENOENT`. Any other errno gets `std::strerror(errno)`, which gives the real cause. Rewording the existing branches alone wouldn't stop the read of an unset mode. I need to check that `<cstring>` is included here. Tests should pin down the exact reasons. A bare "libm.so.6" must give "libm.so.6: no such file", since bare names are not searched for. A folder must give "a folder, not a file". The "does not export getNumZefaPlugins" case needs libm's real path, which `dladdr` on `cos` provides.